Today the program without a display only knows two commands, "velmora find" and "velmora check", and check takes one address at a time. Anyone with a file of addresses has to run check once per line and put the results together by hand. We want a "velmora check-list" command that checks a whole list in one go. It should run on the same database as the other two commands and read --language the same way. It should report usage mistakes in the same style with the same exit statuses, and it should appear in the program's --help next to find and check.

Right now this file handles only find and check. isCommand looks at the first argument after the program name and accepts exactly "find" or "check". run parses options and dispatches on that. The helpers those commands rely on are all private to this file's anonymous namespace: print writes UTF-8 to a stream, usageError formats "velmora X: message / Try 'velmora X --help'" and returns kUsage, kNoDatabase is an exit status, and openDatabase picks --database, else the DataBaseZ setting, else the default, and then opens it with the stored password and check stamp. The --language check is written inline in readOptions. It lowercases the value and accepts en or th.

A list command needs every one of those pieces. If I copied them into a second file, the two copies of the usage message, the exit codes and the database choice would drift apart. So I'll move the text helpers and exit codes into a small shared command module, along with a readLanguage that fills in the table and returns an error string. This file will pull them in with using-declarations so its bodies don't change. openDatabase carries real policy about which database "the program itself would open", so it becomes a public static of PlaceCommand and the list command can call it directly. I'm not building a separate database service for this. The header gains a forward declaration of engine::Database and includes memory, and its comment says engine errors reach the caller, which matches what the function already does.

For dispatch I'd rather not add another branch wherever main decides between headless and windowed modes. PlaceCommand already is "the commands that need no display", so its isCommand also answers true for ListCommand's, and run hands off to ListCommand::run before it parses anything. Doing the hand-off first matters: readOptions only knows find and check, so it shouldn't see check-list arguments at all. There's also a name trap to watch. "check-list" must not be taken for "check", and the exact string comparison in isCommand ensures that. helpText adds ListCommand's lines between check's description and the closing "more" line, and that closing line now mentions "velmora check-list --help" as well.

I have to keep the --language behaviour identical when it moves into readLanguage. Case-insensitive en or th should still set English or Thai. Anything else should still be rejected, quoting the value as the user typed it. I still need to look at whether readLanguage keeps the exact message text. The tests compare stderr, so a wording change would show up there. usageError and kUsage should keep their current text and value for the same reason.

For tests, the existing find and check runs should pass unchanged: same exit statuses, same usage messages, same --language error. The process-spawning code in the command test moves into a shared runProgram helper so a check-list test can drive the real program the same way, with no display and a private HOME. New tests should cover that check-list is recognised and not mistaken for check, that the top-level --help lists it, and that it opens the same database that find would.